The math header still provides a rotation-only quaternion matrix type and its double alias, though nothing should need them. Unused helpers like this let code quietly rely on functionality nobody exercises. I want the math types trimmed to what the conversion code actually uses.

TQuatRotationMatrix adds nothing of its own. Its constructor forwards to TQuatRotationTranslationMatrix with TVector<T>::ZeroVector as the origin, and its Make returns that same matrix. Any caller can write FQuatRotationTranslationMatrix with a zero origin and get an identical result. The same pruning is happening in the vector and quaternion types: their extra operators and queries are going away. Their default constructors now fill in NaN, so reading an unwritten value fails a test. Keeping a redundant wrapper here would go against that effort to keep the surface small.

I am removing both the template and the FQuatRotationMatrix alias rather than just hiding the alias. That way the name cannot come back through the template. Any remaining use of FQuatRotationMatrix or TQuatRotationMatrix still needs a search, and each one should switch to the translation matrix with a zero origin. The build is the main check. The existing conversion tests should still pass unchanged, which confirms nothing depended on the removed type.